The timed raster-processor wrapper header shared by the print benchmarks also carries the lookup of the first 600-dpi model. That lookup pulls the settings tables and device headers into every benchmark that only wants the timing wrapper. The wrapper header should stay lean, and the model lookup should be available separately to the benchmarks that need it.

Today this header does two jobs. It defines `TimedProcessor`, which wraps the real `IJobProcessor`. It also defines `tavbench::model600()`, which walks models 1 to 51, skips `TAVREL_MODEL_TAVREL_KELVORA`, looks up `TAVSETTINGS_KEY_Resolution` in `AllSettings::ByModel`, and returns the first model whose default is "DPI600". If none qualifies it falls back to `TAVREL_MODEL_TAVREL_NORVANE_2`. Because of that one function, the header includes `AllSettings.h` and `tavrel_device.h`, so any user of the timing wrapper inherits those dependencies.

I'll take `model600()` out of this header along with both includes, and trim the header comment so it only describes the timer. The lookup moves to its own `Model600.h`. The two benchmarks that choose a model include that header and call `model600()` unqualified, so I need to check how the function is declared there. One of them can also drop its own `AllSettings.h` include. The lookup logic itself, meaning the skip and the fallback, should stay the same so both benchmarks still pick the same model. Building both benchmarks is the check that matters.